The results view keeps its options in the Windows registry: grouping by the sorted column, automatic column sizing, shaded group headings, the report grid style and the saved column layout. It reaches the registry directly through a registry object and hand-written key paths. That ties the view to one platform. It also means each test has to delete registry keys and values by hand so that it starts clean. These options should be persisted through the application's ordinary settings storage, with the same defaults as today. Each change should still be saved as soon as it is made.

Today the view holds a CWinRegistry member and two plain bools. In the constructor it reads GroupBySortedCol and AutoColumnSizing with a default of 1, ShadeGroupHeadings with 0 and ReportGridStyle with 4, all under kAppRegKey in HKEY_CURRENT_USER. Each setter then calls WriteOption to write the value back as an int. The saved layout lives under a subkey built by StateSubkey from kStateSection. The file-types report view has the same pattern, so a small typed preference wrapper that both views can use is worth having, rather than a new private helper in each.

I'll replace the registry member and the bools with CPreference fields that are initialised in place. The bools become GroupBySortedCol defaulting to true and AutoColumnSizing true. ShadeGroupHeadings becomes a bool defaulting to false, ReportGridStyle an int32 defaulting to 4, and the layout a QByteArray under kStateSection and kStateEntry. The defaults must match the old registry fallbacks exactly, or existing users see a different layout. The accessors become Get(). The setters become Set(), which writes through, so WriteOption goes away. The constructor seeds m_paint from the shade and grid preferences. The grid-style setter should keep storing m_paint.GridStyle() rather than the raw argument, so whatever the painter normalises is what gets saved. StateSubkey goes too, and the code that reads and writes the layout state needs a look so that it uses m_state.

The tests currently delete registry values in SetUp. Those deletions can go, but the tests then depend on the preference store being isolated between runs. I need to check that the test fixture provides that, probably through a scratch settings scope. A test should pin down that a new view starts grouped, auto-sized, unshaded and at grid style 4. It should also show that toggling an option in one view is seen by the next view that is made.